When the user chooses to rename or skip outputs whose names are already taken, the engine checks for an existing file only once, when it picks the output name. The converted file is written later. If a file appears under that name in the meantime, the finished conversion still replaces it. That loses data the user asked to keep. In these modes an output should only ever land where no file exists at commit time. Overwriting should still work when the user asked for it. The engine's output-naming rules should also be easy to test on their own.

The engine now keeps the naming state itself, guarded by taskLock. A multiset of input paths, a multiset of FileIdentity (device and inode), and an id-to-identity map stop outputs from landing on an input, whether the same name or a hard link. A set holds the names handed out in the current batch. UniqueOutputPath tries the built path, then " (n)" variants from 2 upward. ReserveOutputs rejects a candidate if any of its NumberedImagePath names hits an input or an earlier output of the batch. In kRename mode it also rejects one that Exists on disk. In kSkip mode, Dispatch sets skip from Exists on the chosen path.

The gap is timing. Both Exists checks run at dispatch, but the file is written much later by a worker through the atomic output writer, and its commit replaces whatever is at the target. A file created between the check and the commit, for example by another program, gets overwritten even though the user said not to. Checking again just before writing only narrows the window. The real fix is for the commit itself to refuse to replace. So the engine has to tell the task whether replacing is allowed. ConvertTask gets a replaceExisting flag, which defaults to true. ImageWorkerOptions passes "--replace 0" when it is false, and RunConversion sets a scoped commit mode of kNoReplace in that case.

I want the decision made in one place, so the naming logic moves out of TaskEngine into its own OutputNames type. It holds the input paths and identities, AddInput, RemoveInput, EndBatch, and a Claim that returns the path, whether replacing is allowed, and whether to skip. TaskEngine keeps the locking and calls those methods from AddImageItem, RemoveImageItem, FinishTask at batch end, and Dispatch. I could instead add a replace flag to UniqueOutputPath's result and leave everything in the engine. But then the rules could only be tested through threads and the dispatcher. With a separate type I can feed it paths directly. IdentityOf, FileIdentity, Exists and NumberedPath go with it, and the header stops declaring them. Anything else that used IdentityOf needs a look. TargetFolder is also leaving TaskEngine, so its callers and its new home need checking.

Some behaviour has to carry over exactly. Inputs are counted with multisets, so removing one of two identical entries must still leave the path guarded. An item whose identity could not be read at add time has nothing to erase on removal. Numbered names go before the extension only when the last dot comes after the last slash, so "dir.x/name" gets " (2)" at the end. All of a file's numbered image names must be free before any is reserved. Reservation must stay all-or-nothing.

In kRename mode a lost race now probably means the commit fails instead of replacing, and the task likely reports failure. That is acceptable because nothing is lost, but the message should make sense. In kSkip mode the claim still reports skip when the file exists. If the file appears later, the no-replace commit should protect it the same way. Only the explicit overwrite mode should claim with replace allowed.

Tests for OutputNames should check these cases:
- A claim steers around an input by its name and by a hard link to it.
- It avoids names already claimed in the batch and, in rename mode, files on disk.
- It reports skip for an existing file in skip mode.
- It sets replace only in overwrite mode.
- EndBatch frees the batch's names.
- RemoveInput with duplicate inputs keeps the remaining one guarded.

ImageWorkerOptions should emit "--replace 0" only when replaceExisting is false. A commit in no-replace mode onto an existing file should leave that file untouched.